Two descriptor-limit test files each define the same private helper that connects a blocking socket to a loopback port. The copies can drift apart. The helper should live once in the shared descriptor-fill test support, so that both tests use a single definition.

Right now this test file and the server limits test each carry an identical local ConnectTo. It builds a sockaddr_in for INADDR_LOOPBACK on the given port and calls connect on a blocking socket. The connection finishes in the listener's backlog, so no new descriptor is needed while the fill holds the rest. Both tests already depend on icqtest::DescriptorFill, so that support unit is the natural home. I'll declare ConnectTo there beside the fill and document the precondition: the socket must be made before the fill. The header needs cstdint for std::uint16_t, and the definition takes over the arpa/inet, netinet/in and sys/socket includes.

In this file I drop the local copy and its arpa/inet.h and netinet/in.h includes. I keep sys/socket.h because NewClient still calls ::socket, and I add a using-declaration for icqtest::ConnectTo. The server test gets the same treatment, though it keeps netinet/in.h for other uses. Behaviour shouldn't change, so the existing tests passing unchanged is the check. There is no new test to write.